When a parameterised test in the serial-port suite fails, googletest reports the parameter as an unreadable byte dump, so it is hard to tell which device, line or message case broke. The message-text cases have nothing to identify them at all. Failures should name their case in plain words: the open case by its name, a line case by line number and on/off, a message case by a short label. The file should also follow the project's narrower line-length formatting, and a test that is not worth keeping should be dropped.

The suite has three parameterised fixtures built on plain structs: FPSerialOpenTest takes an OpenCase, FPSerialLineTest takes a LineCase, and FPSerialMessageTest takes a MessageCase. None of these structs has an output operator. When an assertion inside a TEST_P fails, googletest prints the parameter, and with no printer for the type it falls back to dumping the object's bytes. For OpenCase, which is mostly pointers and small integers, that dump says nothing. For MessageCase, which holds two std::string members, it is only raw memory. The open suite does have a name generator, so its test names are readable, but the printed parameter is still noise. The line and message suites have no generator, so their cases only get index numbers.

The simplest fix that googletest supports is a free PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects how the test framework prints values and adds no general stream operator that other code might pick up. For OpenCase I print the existing name field. For LineCase I print "line" followed by the number and "on" or "off" from state. That covers everything that tells the six cases apart, since the expected code follows from those two fields. MessageCase has no identifying field, and printing the system string would bring back the problem: it contains a NUL, CR/LF and a 300-character run of 'm'. So I give it a leading const char* label and fill it with short descriptions like "blanks", "nul" and "too long". Because label is now the first member, every MessageCase initializer has to gain a label in front. The fixture body reads only system and recorded, so the test logic stays the same.

I am not adding a name generator to the line or message suites. Readable printed parameters are what the request asks for, and renaming test IDs would disturb any filters people already use. Labels such as "blanks after line break" also contain spaces, which googletest rejects in test names, so reusing them as names would need extra work for no real gain.

The same pass reflows the file to the narrower line limit the project is adopting. The probe's one-line CommReadCD becomes a block body. The expected call list in the open test goes one entry per line. The open-case instantiation, the range-for over line-error flags in the write test, and the last LineCase value are rewrapped. The other source and test files get the same formatting and PrintTo treatment, so this file should match them. None of this changes behaviour, and I have to check that each rewrapped string literal is still exactly the same, especially the escaped device paths.

I am also removing SetupCommFailureIsIgnored as part of trimming cases that don't earn their place. That removes the only direct check in this file that a failed SetupComm still lets OpenComm return 0 with no error recorded. I still need to confirm that the implementation's behaviour there is intended and is pinned somewhere else, or decide deliberately that it doesn't need a test. The step-failure suite for the later steps stays as it is.

For verification, every existing case should still pass unchanged. To check the printers, I would temporarily break an expectation in each parameterised suite and make sure the failure output shows the case name, "line 2 off" or the message label instead of a byte dump. That also confirms the overloads are in the right namespace to be found.